The helper that hands back a record's whole body as a byte span has a name that reads like a cheap field accessor, even though callers rely on it to fetch the body's full contents, and it may do real work to produce them. Call sites in the shop grouping code, institutions, conversion rules, item names, calendar text and their tests all use it. I want the helper's name to say plainly that it reads the body, with every caller and test using that name, and no change in behaviour.

Today `ComputeShopUsage` calls `FullBody` on each record in both of its passes, once to index shops and groups by number and once to tie shops to their group. `SetShopGroup` and `UngroupShops` call it too, to check `IsGroupRecord` and `GroupNumberOf` before anything changes. All of them treat the result as a mutable `std::span<std::uint8_t>` over the record's bytes, and several places elsewhere also write through it. The name is the problem. It reads like a plain member accessor, yet it probably does more than hand back a stored pointer, so a reader can't tell from a call site that a read takes place.

I'm renaming it to `ReadFullBody` everywhere rather than adding that name and keeping `FullBody` as a forwarding alias. With two names for one operation, both would linger and new code would keep picking the misleading one. A clean rename lets the compiler flag any caller I miss, whether in this file, the institution and conversion-rule code, `BookItemNames`, the calendar text helpers, or the tests. The return type and signature stay as they are, so callers that write through the span, such as `Store` copying bytes in and `WriteConversionRule`, keep working unchanged. The one spot that needs more than a name swap is the web-bank test, which calls it twice to build a vector from begin and end. That line gets long enough to wrap.

I'm changing no logic. The `body.empty()` guards in `SetShopGroup`, `UngroupShops` and the readers stay exactly as written. Tests should therefore pin down that behaviour is identical: the existing byte-offset assertions on institution and fixed-charge bodies, and the grouping results, should pass unchanged once they use the new name.